The probe's `ocr` command reports each page's wall time, processor time and line count, but nothing says where that processor time goes. With reading now per line and per script, a page can ask several models to read its lines, and some lines get read more than once. Before tuning that, I need to see, per page, how much time each recognition stage takes, how many readings each model made and how long they took, and how many readings the page's lines needed in total. The option should be `--profile`, printed on stderr next to the existing timing line and listed in the usage text.

Today `runOcrCommand` accepts `--threads`, `--language-before` and `--why`. For each picture it prints a JSON line on stdout. On stderr it prints the elapsed ms, the cpu ms and the line count, plus the language and the reasons behind it when `--why` is given. The recognized page probably comes back with a `profile` pointer and a `linesRead` count, so the numbers already exist. The probe just never prints them, and a page that costs a lot of cpu tells me nothing about whether the cost came from finding lines, choosing the language, or a second or third reading per line.

I'll add a `profile` flag next to `why`. Both options take no argument, so they can share one branch in the option loop that sets whichever of the two matched. The options that take a value keep their own path. The printing belongs in a small helper in the anonymous namespace. It walks `page.profile->stages()` for stage names and milliseconds, then walks `page.profile->readings()` for each model's count and milliseconds. It ends with a summary of total readings against `page.linesRead` and the summed milliseconds, all joined with "; " on one line. Keeping it to one line per page, prefixed with the path the way the `--why` line is, keeps stderr readable and easy to grep. The line goes before the timing line so the two can be compared. The total is a sum of the profile's own entries, not the cpu figure. If the two disagree, that gap is what tells me time is going somewhere nothing records. I'd rather not guess what it is.

On edge cases: `page.profile` may be null, for example when a page is recognized without profiling or returns early, so the caller checks it before calling the helper. A page with no lines shows zero readings of zero lines. Nothing divides, so that is harmless. The order of the output follows whatever order `stages()` and `readings()` iterate in, probably insertion or key order. I won't depend on it.

The usage message also has to mention `[--profile]`. The comment above `runOcrCommand` should describe the new option. Nothing on stdout changes, so scripts that parse the JSON lines are unaffected. This is a diagnostic in the probe and not worth a unit test. A manual run with `--profile` on a mixed-script picture should show more readings than lines, and with the option left off, stderr should look exactly as it does now.